The amplitude box in the main window only takes numbers from its lowest value upward. There is no way to choose the automatic amplitude there, although the command line offers it as `--amp auto`. The spin box should show the word "авто" one step below the lowest value. Going down from the lowest value reaches it, going up from it returns to the lowest value, and it can be typed. Leaving the box must keep the word and not replace it with a number.

Today TSpinEdit::Step just adds the delta to Value() and runs it through CheckValue, so stepping down from FMinValue stays at FMinValue. IsValidChar only lets digits, signs, the locale's decimal point and control characters through, so a word can't be typed at all. On FocusOut the filter reads Value() and, if CheckValue changes it, writes the corrected number back. Any word in the edit would be overwritten the moment the focus left. I'll give the widget an optional special text, empty by default so existing boxes are unchanged, plus a predicate that is true when the edit's text equals it.

Step handles two cases first. If the word is showing, up goes to FMinValue and down does nothing. If the word is set, the delta is negative and the typed text parses as a whole number at or below FMinValue, the edit shows the word. Otherwise the normal step runs. I check the typed text rather than Value() because Value() presumably reads FMinValue for the word. IsValidChar must also accept the word's own characters, and FocusOut must skip its correction while the word is showing. A test should pin down several things. Without a word, down stays at the minimum. With one, down shows the word, Value() is the minimum, the down button leaves the word alone, focus loss keeps it, and up returns to the minimum.